The test site server always deploys the site PHP scripts from the current source tree. That makes it impossible to test how the client behaves against an older deployed server version. Tests need to be able to run the site from an older set of scripts kept with the test data. Reset also needs to clear the hourly table so no state leaks between tests.

Right now StartWeb copies every entry in kSiteScripts from SourceDir() + "/server/" into the document root. There is no way to point the server at another script set, so compatibility tests against an older server can't be written. I'll let a ScriptsFolder member override the source. If ScriptsFolder is empty, or a particular script doesn't exist there, that script falls back to the current server copy. The fallback is per script, so the old snapshot only needs to hold the files that actually differ. A static OlderScriptsFolder() points at tests/data/site-old so tests don't hardcode the path. ScriptsFolder and the new function still have to be declared in the header, and the site-old directory has to be populated.

Reset currently deletes from tf_sales, tf_affiliates and tf_seen but not tf_hourly. Rows left in tf_hourly would probably make tests depend on each other, so Reset should clear it as well. Tests should check two things. Running against the old scripts should behave like the old server. A missing old script should quietly fall back to the current one.